When a peer sends a packet header announcing a large payload, the receiving side reserves storage for the whole announced length at once. It then waits with no time limit for the rest of the bytes. A client that announces a big payload and sends only a little of it, or stops halfway, keeps that memory and a server thread tied up indefinitely. Received packets should take memory roughly in line with the bytes that have actually arrived. A packet that has started to arrive should be dropped, and its connection closed, if it does not finish within a configurable time. The whole process should be able to set a bound on the memory held by payloads still arriving. Idle clients waiting between packets must not be cut off.

Today `receivePacket` reads the fixed-size header and rejects a length above `kCommMaxPayload`. It then builds a `CommPacket` from that header, which allocates the full announced length in one block, and issues a single `read` for the whole payload. That read has no deadline, and transport `doRead` calls `recvSome` straight away. So the announced length, not the delivered bytes, decides the memory. A stalled peer pins that memory, and the thread serving it, for as long as the socket stays open. If the header read itself fails, the connection is not closed.

I want two independent controls, both process-wide. The first is a time limit that starts only once a packet has begun to arrive. I split the receive path in two. A first step blocks without limit until at least one byte is read ahead, and I name it `awaitBytes`. Only then does `receivePacket` set `_deadline` and call the rest, `receiveStarted`, which returns a `unique_ptr` so every early exit frees the packet. Both transports' `doRead` consult `millisLeft()` and call `waitReadable` for at most that long, failing with `trError` when it times out. A zero `_deadline` means no limit, and `millisLeft` returns -1 then, so existing behaviour stays unchanged by default. The deadline is cleared before and after each packet.

The second control is growth instead of up-front allocation. The first block is at most 64 KiB. Each later block is as large as what has arrived so far, capped by what is left. Total capacity therefore stays around twice the received bytes plus the first block. Only bounding the time while still allocating the announced length would leave a short burst of such headers able to reserve a lot. A per-connection cap would not bound the process as a whole. So I also keep a global byte budget guarded by a mutex and condition variable. A small RAII holder takes bytes before each block is appended and gives everything back in its destructor, whether the packet arrived or failed. That destructor notifies waiters.

On edge cases, a packet that finds no room in the budget waits on the condition variable until its deadline. After a timed-out wait it rechecks, because the budget might have been freed just at the boundary. With no deadline it simply waits. Setting a nonzero budget raises it to at least `kCommMaxPayload` plus two first blocks, so one packet of the largest size can always complete. The initial take uses the larger of the first block length and `kCommBlockSize`, since the constructor probably allocates at least a block's worth. A zero-length payload takes nothing. A failed header read now closes the connection too.

In the header I declare the two static setters, the getter, `millisLeft`, the new members and the deadline, and include `<chrono>`. Alongside this work, named-pipe `create()` should report on stderr once why it could not prepare the pipe directories, and keep that text for callers to read. Accepted pipe ends should also expose the connecting process's account. The server side probably reads the new settings from its environment or profile, and that still needs wiring.

The tests should pin the following. Packets of every size still round-trip, and the summed block capacity stays at most twice the size plus 65536, replacing the old check for exactly one block. With a 300 ms limit, a raw client that announces a megabyte and sends ten bytes gets a null `receive()` and a closed connection. An idle client that waits before sending should not be dropped. The limit must be reset afterwards so other tests are unaffected.